Only the dedicated bitmap layer can show a picture made in memory. A plain layer has no way to carry one as its content, so anything that wants to show raw pixels must use that special layer type. The painter, the primitive count and the change signature each check for it separately, outside the ordinary content handling. A plain layer should be able to hold an in-memory picture as its content and draw it exactly as the bitmap layer does. It should count as one primitive and be noticed when the picture is replaced. A picture whose buffer is shorter than its stated size should draw nothing.

Right now `LayerPainter::drawContent` does a `dynamic_cast` to `BitmapLayer` before it visits the content variant. `drawBitmap` then pulls the cairo surface from the layer. `primitiveCount` repeats the same cast to add one, and the tree signature repeats it too so that it can hash the picture pointer. Every other kind of content lives in the `LayerContent` variant, and the visitor over it makes each consumer handle each case. Bitmaps sit outside that variant. That is why a plain layer cannot hold a picture, and why three places carry special-case casts.

I will add a picture alternative to the variant: a shared pointer to an immutable `ScreenFrame`. I will also drop the casts. `drawBitmap` becomes `drawPicture`, which takes a `cairo_surface_t*` directly. The draw path gets that surface from `m_images`, keyed by the frame. Because pictures never change once set, caching per frame is sound. `ImageCache` probably needs a `surfaceFor` overload that accepts a frame, and it would build the surface with the new `Surface::fromScreenFrame`. I still need to check that. Keeping the cast alongside the variant would leave two ways to draw one thing. Putting pictures in the variant means every visitor, including `primitiveCount`, is forced to handle them when it compiles. The signature hashes the variant index, and for a picture it also hashes the frame pointer.

Removing the cast means `BitmapLayer` has to draw through its content. So `setPicture` probably needs to store the picture as content. That still needs a look, because otherwise bitmap layers would stop drawing at all.

For edge cases, `drawPicture` already returns early on a null surface or on bounds that are not positive. `fromScreenFrame` returns an invalid surface when the sides are not positive or the buffer is short. So a truncated frame should draw nothing, provided the cache hands back null for an invalid surface. It also converts straight alpha to premultiplied alpha.

The test should paint a `BitmapLayer` and a plain layer with the same 2×2 frame and require identical pixels. It should also check one exact opaque pixel. Finally it should swap in a frame with a shortened buffer and expect a transparent result.